The command-line tool describes a missing file in its own words ("not found", and for `tag` "cannot read it: not found"). The library already has a status text for that case, so the tool should use it and both say the same thing. The tool also says nothing about the encoder of a LAME-encoded VBR file, although its delay and padding matter for gapless playback. The test samples are also too short: a 0.7 s tone rounds to a length of 00:00, so the length figures are barely checked. The samples should be a few seconds long and the expected figures updated to match.

Today the tool builds its error lines from its own strings. The JSON and record paths print "velkor: <path>: not found". The `tag` command prints "cannot read it: not found; the tag is not written". A file with no audio is already reported through VkStatusText(VK_ERROR_NO_AUDIO), so the two kinds of failure are worded by different sources. I want every failure worded by the library. A missing file then reads "velkor: <path>: " followed by VkStatusText(VK_ERROR_NOT_FOUND). For `tag`, the "cannot read it:" prefix goes and the line becomes the status text plus "; the tag is not written". The record view still prints "status: Unable to open file (2)", because that field reports the old numeric status and is not the stderr message.

This fits the interface being built around a handle per file. There, FileSource::kNotFound maps to VK_ERROR_NOT_FOUND, and every failure is a status, not a notice. Once the tool opens files through that path, the status it gets back is exactly what it should print. Keeping a private "not found" string next to it would only let the two drift apart. In the tests I compare against VkStatusText(...) and not a literal, so rewording the status text does not break the CLI tests.

The second need is the encoder line. Mp3FileInfo gains vbr_info, filled when LoadOptions::full is set, and it carries what the first frame's VBR header says about the stream. For the Xing sample the block view should print "encoder: LAME3.100 (delay 576, padding 936 samples)" after the frame count and before the ID3v1 line. For a file with no such header, the line should not appear; the CBR block keeps going straight from frames to the ID3v1.1 section.

The samples have to grow for any of this to be checked well. At 0.7 s the CBR tone has a length of "00:00" in the report and in JSON, so a broken length computation would go unnoticed. A VBR sample of only 32 frames also gives an odd average bitrate. At 7 s the expected figures become 00:07.0, 28352 bytes and 196 frames. The MPEG-2 sample becomes 00:09, 26 kB and 348 frames, and the UTF-16 ID3v2 sample becomes 20 kB, 5 s and 193 frames. The VBR sample's average drops from 50 to 35 kbps over 231 frames. The ID3v1 comment on the CBR sample changes to "440 Hz for 7 s", so the tag round-trip test expects that text to survive. The recursive walk's total rises by the same amount in both of its runs, to 00:38 and 01:07:18. The sparse 4000 s file is unchanged, which confirms the rest of the arithmetic is unaffected. The sample generator probably needs updating alongside these tests; I still need to check how it derives durations.

Edge cases to keep in mind: the report line truncates length to whole seconds, while the block view shows tenths ("00:07.0 (7.0 s)"). Both should be consistent for the longer files. The multi-file report's tail for the ID3v2-only file should now end with its 193 frames, with the track 7 still taken from ID3v2. In the failure tests, stderr should still list each failed file once, in order, and keep that order relative to stdout when both go to one file.

The tests should pin down the exact status-text wording on stderr for a missing file in all three places (JSON/block, record, tag). They should also pin the encoder line with its delay and padding, and the updated lengths, sizes and frame counts across block, report, record and JSON output.